The translation test checks that every catalogue translates every text, but it only handles plain messages. New texts are now translatable: the splitter handles' three names and the navigation badges' four descriptions. Some of these count something and carry plural forms. The test should accept such plural messages, check that each form is filled in and that the compiled catalogue gives the right form for one and for many, and count all thirty-nine messages. That way an untranslated or broken plural cannot slip through.

Today the loop in everyCatalogueTranslatesEveryText tracks the context from each name element and the text from each source element. For every translation element it checks that the type attribute is empty, reads the element's text, and counts the message. The count is then compared against 32. A numerus message keeps its text in numerusform children, not directly in the translation element, so the current check cannot read it properly. The badge descriptions that describe a count need plurals, so I have to teach the loop about them.

When I reach a message element, I record whether its numerus attribute is "yes". When a translation element belongs to such a message, I still require an empty type, so no form is unfinished or obsolete. I then read the child elements, require each one to be a numerusform, and collect their texts. I require that the list is non-empty and that no form is empty. The strongest check runs against the compiled catalogue. Translating with n = 1 must give the first form and n = 5 the last. Chinese has one form, so in that case first and last are the same string and the check still holds. Comparing against the compiled translator, rather than only the XML, catches a catalogue that was never rebuilt. The plain translation branch stays as it is and comes after the numerus branch, so the plural branch wins when both match.

The expected count goes from 32 to 39 for the seven new texts. I also extend the comment that lists them so the number can still be traced. The badge's new textChanged notify signal is probably what lets accessibility follow those descriptions, but this test only pins down the catalogues.